Streams whose audio data comes to 4 GiB or more cannot be written today: the tool refuses them as too large, because the WAVE header it writes holds only 32-bit sizes. Such outputs should be written as RF64 files, with a plain RIFF header kept for everything that still fits, and the output should still be writable to a pipe.

Separately, PCM or float audio with more than two channels or more than 16 bits is always labelled with its plain format tag. Some readers reject that. Users should be able to ask for the extensible format with the usual speaker layout.

Right now `open` writes a fixed list of twelve fields: "RIFF", `total_bytes + 36` as four bytes, "WAVEfmt ", a 16-byte format chunk taken from `WaveFormatFields`, and "data" with `total_bytes`. Every size is a `uint32_t`, and `little_endian` takes a 32-bit value. The RIFF size therefore wraps once the data passes `0xFFFFFFFF - 36`; the current test even pins a data size of `0xFFFFFFF0` to a RIFF size of 0x14. The transfer code avoids that by refusing any stream where `sample_count * sample_size` exceeds `UINT32_MAX`. The header isn't the only limit either: `total_bytes` and the atomic `written_bytes` are 32-bit too, and so is the reader's `produced` arithmetic.

The sizes are known before any data goes out, and that is what lets the output be a pipe. I want to keep that property. So I won't write a RIFF header with a JUNK placeholder and rewrite it as RF64 at the end. Instead I decide up front. I compute `riff_size = 4 + (8 + format_size) + 8 + data_size` in 64 bits. If it fits in 32 bits, the header is the plain one, byte for byte as today. If it is greater than `UINT32_MAX`, the form is "RF64", both 32-bit size fields hold `0xFFFFFFFF`, and a ds64 chunk directly after "WAVE" carries the real values. Those are the RIFF size (which now includes the 8 + 28 bytes of ds64 itself), the data size, and the frame count `data_size / nBlockAlign`. The frame count is guarded so it is 0 when `nBlockAlign` is 0. I give ds64 a size of exactly 28 with an empty table, because some readers accept no other size.

Building the header from a conditional sequence means the fixed initializer array has to go. I'll make a small `Header` that fields are appended to. I'll also widen `HeaderField` to 16 bytes so that a GUID fits as one field, and widen `little_endian` to take a 64-bit value. The GUID goes out the way files store it: `Data1` little-endian, `Data2` and `Data3` little-endian, then the eight `Data4` bytes. The longest header, RF64 with an extensible format, has 23 fields, so room for 24 is enough.

For the extensible format, `WaveSink::format` becomes a `WAVEFORMATEXTENSIBLE`. The format chunk is 40 bytes when the tag is `WAVE_FORMAT_EXTENSIBLE` and 16 otherwise, which replaces the old never-written `extra_size`. A separate function decides what the output declares. It returns the stream's format unchanged unless the extensible format is requested, the tag is PCM or IEEE float, and the stream has more than two channels or more than 16 bits. In that case it sets `cbSize` to 22 and valid bits equal to the container bits. It picks a channel mask from the usual table, or 0 for more than eight channels. The subformat GUID is the plain tag in the common KSDATAFORMAT base.

Elsewhere, `total_bytes` and `written_bytes` become 64-bit, and the reader computes `produced` and `written` in 64 bits. The refusal in `allocate_ring` then only needs to respect `AVIStreamRead`'s signed 32-bit sample numbers. The debug offsets should print exactly as before below 4 GiB, including going negative from 2 GiB, and print in full beyond that. The test helper that appends data also has to stop casting the size to 32 bits.

The test should compare whole headers rather than two offsets. The cases are zero data, an ordinary size, the largest size whose RIFF size still fits (`0xFFFFFFFF - 36`), one stereo sample more (which must switch to RF64), exactly `0xFFFFFFFF`, and something past 6 GiB. It should also check that the plain header stays `kWaveHeaderSize` long and that the RF64 header is 80 bytes. Extensible headers probably deserve their own byte-exact cases.